The checked-state server that feeds button states to the annotation service carries its own copy of IUnknown: QueryInterface, AddRef, Release and a reference count. This is the same bookkeeping the accessible objects already have in the shared base, written out a second time. The two copies can drift apart, and any future COM object would need a third. One shared implementation of reference counting and interface lookup should serve both the accessible objects and this server, with their behaviour unchanged.

Right now AccessibleObject derives from IAccessible. Its QueryInterface answers for IUnknown, IDispatch and IAccessible, and AddRef and Release work on a LONG count that starts at 1, with the last Release deleting the object. CheckedStateServer, in another file, derives straight from IAccPropServer and repeats all of this. Its version answers for IUnknown and IAccPropServer, uses InterlockedIncrement and InterlockedDecrement, and keeps its own m_references. The only real difference between the two is which IIDs each one answers for.

So I am turning the base into a template, ComObject<Interface, kId, kAlso>. It derives from the interface it is given and answers for IUnknown, kAlso and kId. kAlso is for an interface that builds on another, such as IDispatch under IAccessible. When there is no parent interface, kAlso defaults to IID_IUnknown, and checking IUnknown twice does no harm. AccessibleObject becomes an alias, so existing code that derives from it still compiles and behaves as before. Inside the template, AddRef is declared in the template itself, not only in a dependent base, so the call need not be written this->AddRef().

CheckedStateServer then derives from ComObject<IAccPropServer, IID_IAccPropServer>. It drops its copied methods and its counter, and its private destructor is marked override, since the base destructor is virtual and protected. I should make sure the shared AddRef and Release are as thread-safe as the server's Interlocked versions, because the annotation service may call them from another thread. Tests should check that QueryInterface returns E_NOINTERFACE and a null pointer for an IID it does not know, that the server still hands out IAccPropServer, and that the last Release deletes the object.